When the station provisions without a site list, or gives a unit no row, each report line still writes "site" and "row" as empty strings. That reads as if an empty site name had been assigned. The report already writes a missing backup as JSON null. Site and row should do the same when they are empty, so that tools reading the report can tell "no site" apart from a real value.

The report entry built for each job puts job.assignment.site and job.assignment.row straight into the QJsonObject. So when a unit has no site row, which happens when no site list was given or when the assignment ends in a fault before a row is picked, the line carries "site":"" and "row":"". The backup field already has its own rule: an empty o.backup becomes QJsonValue() and is written as null. Now that the station assigns rows from a site list, the empty-string case is common, and I want all three optional text fields to follow one rule.

Rather than copy the ternary two more times, I'll add a small file-local helper, orNull. It returns a null QJsonValue for empty text and a string value otherwise, and backup, site and row all go through it. One edge case matters: a site label that really is empty would also become null. That is probably fine, since an empty label names nothing. A test should check that a run with no site list writes null for site and row, and that a run with a site list writes the label and place as strings. The existing backup regex changes too: its optional number now comes after before-profile-write, and the dot before json is escaped.